The idea of where a job's requests come from (main window or wizard) lives inside the front end, so anything that needs it also has to depend on the front end. That should become a shared job-lifecycle concept, alongside a clean shutdown of the front end when the process is told to quit.

In UIManager's constructor I capture int(FrontEnd::Origin::MainWindow) and int(FrontEnd::Origin::Wizard) into the lambdas that forward window signals, such as Sig_BDCombineFile into slotCombinrFile. slotPrepare emits Sig_FrontEndPrepare with the MainWindow origin cast to int. The enum is defined on FrontEnd, so this UI glue, and whatever else tags a job's owner, is tied to the front end's type. I am moving the enum to JobLifecycle, so these references must name JobLifecycle::Origin. The rest of this file's wiring stays as it is: the same names, lambdas and int conversions.

The values travel as plain ints through signals, so the new enum must keep the same numeric values for MainWindow and Wizard. Otherwise the receivers would give jobs to the wrong window. Every other use of FrontEnd::Origin in the project still needs a look so none is left behind. Alongside this, main() gains a call that makes the front end quit on signals before start(). A test should check that slotPrepare emits the MainWindow origin value, that a combine request from the main window arrives with that same value, and that a wizard request arrives with the Wizard value.